Searching License Keys from the Find box can be slow on a large database, because the text is looked for anywhere in many columns. When a customer quotes a whole Disk Serial Number, License Key or key id, that key should appear at the top of the list straight away, not wherever the chosen sort order happens to put it. It should still be listed only once, even though the wider text search finds it too. The view test should hold the list to this, including for a serial number typed in small letters.

Today findBoxSearchesTheDatabase reads every row's tag, sorts the keys and compares them with the expected set. That proves which keys are found, but it says nothing about which row comes first. The Search of the License Keys view is about to read several statements one after the other: first the quick whole-value ones, then the general licenseKeysCommand. So the test must now pin down two things. The key quoted whole must lead the list. And a key matched by both an early part and the later one must not appear twice.

I add a qint64 column, "first", to the data. It holds 0 when the row only cares about the set in the chosen order, and otherwise the key that must be at row 0. I check it before sorting, using listed.value(0) so that an empty list gives 0 instead of failing on an index. The sorted comparison already catches duplicates, because an extra 10 would make the list differ from { 5, 10, 11 }. I note "each once" there so the intent is clear.

I thought about comparing the unsorted list with a full expected order. But the rows after the quoted key follow the sort the view picks, so the test would tie itself to that order. Pinning only the first row keeps the test about the Find behaviour. The existing rows keep their expected sets and get 0, with one exception, " 10 ". There the id 10 is quoted whole, so key 10 must now lead while 5 and 11 still follow from the text and order matches.

I also add "bore-0002" in small letters. It should list key 10 alone, first and once. This covers a whole serial number matched regardless of case, which the comment on licenseKeysWholeValueCommands promises for a few cases. The ListFill test elsewhere covers the parts machinery on its own: one record listed once, and a failing later part leaving no rows. So this test can stay at the level of what the user sees in the window. The status-line checks below stay as they are, since the listed set is unchanged. I should probably confirm that the fixture stores key 10's serial in a case that the small-letter form still matches.